The command-line sender has no way to honour people who asked to stop getting mail. Each run sends to every row of the recipients file, and the only way to leave someone out is to edit that file by hand. I want a "do not send" list that every run checks. Recipients on the list should be skipped, and each skip should be recorded in the results file. The list should live beside the settings by default, and a run should also accept another list given by `--do-not-send`. Addresses should be importable from a form's CSV export or a plain text file through `--add-do-not-send`, with counts of addresses added, addresses already present and rows that could not be read.

Today the CLI text module has a usage banner and option help covering the directory, body, subject, port, preview, connections, rate, security, fingerprint, auth and token-command options, plus a set of error and status strings. None of them mention an exclusion list. Because the argument parser accepts a fixed set of option names, the new behaviour needs new option names, new help text and new user-facing messages. All of that Polish wording belongs in this module with the rest, not inline in the runner.

The usage text gains `--do-not-send PLIK` on the normal sending line. It also gets a second invocation line, `--add-do-not-send PLIK`, with `--dir` and `--do-not-send` as optional companions, because importing replaces the send rather than running alongside it. The help entries must say three things. The default list is NieWysylac.csv next to Listowiec.ini. Skipped recipients still get a row in the results file. The import accepts a CSV with an "adres" or "email" column, otherwise the first column holding addresses, or a text file with one address per line. Using a separate invocation line rather than letting import and send share one run keeps the exit code and output about a single thing.

For messages, the import summary is built from three fragments: "Dodano do listy „nie wysyłać”: ", ", już na niej: " and ", nieczytelne wiersze: ". The runner concatenates the counts between them, which matches outputs such as "…: 2, już na niej: 0, nieczytelne wiersze: 1 (3)". I also need error prefixes for the cases where the import source cannot be read, the list cannot be read, or the list cannot be written. There is a separate "nie ma pliku listy" message for when a list named with `--do-not-send` does not exist. The runner treats that case as fatal: a mistyped name would otherwise silently exclude nobody and mail everyone on it. The default list beside the INI, though, may be absent. The per-recipient skip line and the skipped-count line probably live in the shared core texts, since the GUI sends too. I still need to check that those exist there.

The end-to-end test should pin several things. The exact import summary strings. A nonzero exit code when some rows are unreadable. That a repeated import reports zero added and two already present. That `--add-do-not-send=` with an equals sign works. That the list file is written with the header adres,powod,data,zrodlo. That a run skips listed recipients even when the case of the address differs. It should also cover a list that excludes everyone, where no connection is attempted, and a named list that is missing, which stops the run.